The long double overloads of FormatFixed and FormatPoint take their value by copy. On x87 targets that copy goes through a register and a 10-byte stack store, and the wider field reads then stall on it. Callers work around this by pulling the fields out themselves. Formatting straight from a cell's long double should read the stored bytes directly, so the workarounds can go.

The 80-bit overloads of FormatFixed and FormatPoint take a long double by value and then memcpy the first eight bytes as the significand and the next two as sign and exponent. A by-value long double can be loaded into an x87 register and written back with a 10-byte store. The 8-byte load of the significand then has to wait for that store to complete. Because of this the cell formatter carries its own TFields/FieldsOf/FormatValue path that reads the fields from the cell by reference. That duplicates what these overloads exist to do.

If I take the parameter as const long double&, the memcpys read where the value already lives, and both overloads behave the same as before. Callers then call FormatFixed on the cell value directly. PutFixed and the M-part path use it, and FieldsOf, TFields and FormatValue go away. PutMagnitude still needs the sign bit masked with 0x7fff before formatting, so it reads the two fields itself and calls the uint64/uint16 overload. Callers that pass temporaries still bind fine to a const reference. A test should pin that the output stays the same for negatives, zero, values rounded to zero and PutMagnitude.